During a firmware bootload, the bootloader window and the main pump window don't reliably come to the front. The code asks for focus at each stage: after the port is reopened, at each "select and START" prompt, before each ticked step, at the final "All ready" message, and when control returns to the main window. On some desktops this only makes the taskbar entry flash, and the window stays behind others. Operators then miss prompts or results mid-upgrade. Every one of these points should actually raise and focus the right window, and it should behave the same way the firmware-update and brasko forms do.

Right now bootloadform uses plain activateWindow() whenever it wants attention. It does this in takeline around core::passevents(), twice per loop in passes(), in the per-step lambda inside pass(), in finish(), and on the main frmPump in cleanupA and cleanupfrom27. activateWindow() on its own is only a request. Without a raise() the window can stay stacked under others, and the platform can refuse to take focus and flash the window instead. That fits the complaint that prompts end up behind other windows.

The sibling forms are being moved to a shared helper, platform::bringtofront, from windowplace.h. updatefirmwareform uses it both where it had raise()+activateWindow() and where it had a bare activateWindow(), and braskoform uses it where it had raise()+activateWindow(). I'll do the same here rather than add raise() calls one at a time. Putting the platform-specific focus handling in one place lets all three forms behave the same, and later fixes only have to go in one spot. So I include windowplace.h and swap each activateWindow() call for bringtofront(this), or bringtofront(main) where the target is the main form. The surrounding logic stays as it is: show() before the call, the setEnabled(true) on main, and the null checks on mainform().

There are a few edge cases. takeline calls the helper both before and after core::passevents(), and I keep both calls, because event processing can move focus away again. In cleanupA the main form is enabled first and only then brought forward, so it doesn't get focus while still disabled. I should check how bringtofront copes with a window that is hidden or minimized. A test or manual check should confirm that each stage ends with the expected window on top and active, even when another application has focus.